The track database gives every statement one fixed step limit, whatever the size of the file. A user's large database, such as one with tens of millions of points that lacks the index of points, cannot have its tracks read or the index added, because the statements run out of steps. The limit should grow with the file's size, so that reading or indexing the user's own file always fits. A statement that never ends should still stop, with a message that names the bound. Tests need a way to show this with small files.

Right now this file opens every database with a file-scope OUTSIDE_FILE made of kMaxValueBytes and kMaxStatementSteps. That is a flat 200 million steps, and both openDatabase and initializeDatabase use it. The header comment says one segment read takes about 60 million steps and adding the index to 20 million points about 180 million. A larger file therefore fails no matter what the user does, because the work grows with the file's bytes. I will make OutsideFile carry a base number of steps plus a number of steps per file byte. Whether SqliteDatabase adds the two together per file still needs a look. kBaseStatementSteps keeps the old 200 million. kStatementStepsPerFileByte is 2, well above the at most 0.75 steps per byte that a whole-table read or index build takes. The SQL map renderer's OutsideFile setup needs the same three-part form.

A static constant cannot be lowered in tests, so I am replacing it with a const member outsideFile(). It reads a public databaseBaseStatementSteps that defaults to kBaseStatementSteps. Tests can then set a small base and show with 60,000 points what holds for 27 million. The test should check four things. A budget with only the base part fails with SQLITE_INTERRUPT. The manager reads the tracks whole, both on a read-only file and on a writable one. The writable file gets index_tp_segid on its first opening. An endless query still stops at the bound named in the message.